When the app starts with a stored sign-in token, the engine asks the shell to load the game card before its initialization has finished. At that point the card's bridge and the current product do not exist yet. The headless shell treats that request as a usable card and goes on to install or play against nothing. The card should be shown and acted on only once the engine is initialized.

At present the headless shell reacts to LOAD_GAME_CARD straight away. It calls onDocumentReady on gameViewHandler() if that is not null, and sets m_cardShown either way. With a stored token, onSignedIn sends that message before onCoreInitialized has made the bridges and called setCurrentProduct. So gameViewHandler() is still null, and advance() then proceeds to install or play as if the card were live. The controller has no way to say whether initialization is done, so I'll add an isInitialized() query backed by an atomic m_initialized flag. onCoreInitialized sets it after setCurrentProduct and before showViewForStatus, because a shell woken by the messages that follow must already see it.

In the shell, the message now only records that a card was requested. A separate step called from advance() shows the card once the controller is initialized. This works the way a browser page does: the card counts as ready only when its bridge exists. Checking gameViewHandler() for null alone would cover the bridge but not the product, so the explicit flag is the clearer test. The test should drive a sign-in with a stored token first and assert that only LOAD_GAME_CARD was sent, that isInitialized() is false and that there is no handler. After onCoreInitialized it should assert that the controller is initialized and that both the handler and the current product exist.